The route editor tests open the editor by calling the main window's tool handler directly with a command name. That skips the Database menu a user actually clicks. A broken or missing menu entry would go unnoticed. The editor should be opened the way a user opens it, through its entry in that menu.

Right now openEditor calls main->ABar2_ToolClick with the tool name, "butDRouteEdit" by default. That fires the command handler directly. If the entry were missing from the Database menu, or wired to the wrong action, these tests would still pass.

I want the test to go through the menu under "butDataBase" and pick the given tool there. I'll use MainWindowClicks::clickMenuCommand from shell/main_window_clicks.h, as the neighbouring keypad, trend and filter tests do, so all of them drive the UI the same way instead of each faking its own clicks. The helper returns whether it found and clicked the entry. I'll wrap it in EXPECT_TRUE so a missing entry gets reported but the frmRouteEdit::loaded() check still runs. That check covers the case where the click lands but no editor opens. The tool parameter stays, so callers that pass another Database entry keep working. The tests that switch to "butDFilterEdit" should go through the same menu.